The daemon never starts its local proxy, so status always reports the proxy (extensionInstalled) as absent and nothing can be routed through it. The daemon should listen on the configured proxy address and port, and the proxy should follow the active profile and the enable switch. Status should report when it is listening.

Today Application::getStatus hard-codes extensionInstalled to false, with a comment saying the data plane will set it once it listens. Application also has no way to tell anything outside it that the active profile or the settings changed. refresh() and setEnabled() just update active_ and settings_. The proxy now needs both of those values every time they change. So I give Application a stored std::function, dataPlaneChanged_, set through a new dataPlaneStarted(callback). That call invokes the callback at once, and refresh() and setEnabled() invoke it afterwards. A callback keeps the data-plane types out of application.h. Otherwise Application would have to own or include the proxy.

Whether a callback is set also serves as the "is listening" flag in status. If the proxy fails to bind, serve never calls dataPlaneStarted, so status stays false. This header also has to switch to kit/daemon_settings.h, which is where DaemonSettings is now included from elsewhere too. A test should run the daemon, push a SOCKS5 connection through the proxy, and check that status and the logs show it.